The glance widgets render their text through a glance-only text widget, while the rest of the UI has a shared themed text component. Move the empty-forecast message onto the shared component so text layout and behaviour stay consistent across the app. The message must still wrap without a line limit.

Today EmptyForecast builds its message as a GlanceText with a display font at 15 and weight 650, white. It then calls setMaximumLines(0) so the message wraps freely instead of being cut off. The small, medium and large forecast views are all moving to TextBlock, created through makeGlanceText, so this file should move with them. The line limit becomes an argument to that helper, and I pass 0 to keep unlimited wrapping. Other call sites already pass a count the same way, for example 2 for the fog line. I replace the GlanceText include with ui/theme/TextBlock.h.

The object name "message" stays, and so do the CorvaneMark and the layout. A test should find the child named "message", confirm it is a TextBlock, and check that a long message wraps across several lines instead of being truncated. Once no file uses GlanceText any more, its header can probably go, but that still needs a look.